The self-destruct panel on the main game screen is only an empty picture box, so the self-destruct sequence cannot run there. It should be a working console, and once the meltdown starts the screen must stop taking input, so that nothing can save a game the city has already lost.

The screen's SelfDestruction member is being retyped from a plain PictureBox* to the real ovs::SelfDestruction panel. The screen also gains a host object for the console and a way to turn off input during the meltdown. That retyping breaks this test helper. shownPanel() loops over a braced list of the six panels and returns whichever one is visible. Once one element has a different pointer type, the list no longer deduces as a list of PictureBox*, so it stops compiling.

I will cast game().SelfDestruction to PictureBox* inside the list rather than spell out the list's type. The cast only compiles if the new panel still derives from PictureBox, which it probably does, and the other five panels stay as they are. Tests should check that shownPanel() still reports the self-destruct panel when it is the visible one. They should also check that after the meltdown, keyboard commands and the desktop close have no effect.